After New or Open, the memory that held the previous project's photographs is not given back to the system. The process keeps its size until exit even though the project it belonged to is gone. This hurts most with large photo sets, and worst when users switch projects several times in one session. New and Open should drop every reference to the replaced project's photographs before they return, and should return the freed memory to the operating system. This must hold after a full reconstruction with undo history, over a project opened from its file, and while calibration is still running.

Right now VDocument::clear() resets the contents, emits changed() and marks the document unmodified. VDocument::open() just forwards to loadProjectFile(). Nothing asks the allocator to hand freed pages back. The pipeline's threads create the pixel stores, so that memory probably lands in per-thread arenas, and the allocator keeps it for reuse. In a long session each replaced project leaves its photographs' worth of memory behind in the process.

The fix I have in mind has three parts. The program keeps one heap from the start, before any thread allocates. clear() trims the heap once the old contents are gone. open() trims after loadProjectFile(), which covers what reading the file took, or the whole project read when the file did not load. Trimming works only on memory that is already free when it runs. So the real contract is that by the time New or Open returns, nothing still holds an old image. That includes the undo stack with a mask command on it, a result still on its way from the worker, and a view's reference. Anything released later would just sit in the heap again. A timer or a trim on image destruction would hide that ordering problem instead of forcing it, so I want a trim at the point of return plus a test that proves the references are gone by then.

For the document-level test I hold my own Vcom::Ref to every IImage in the image list, using Ref::share, before the replacing call. Afterwards I count how many still have refCount() above one. That number must be zero. It checks "nobody else keeps it" directly, without measuring process memory, which would be fragile. As a second check I take the CClassRegistry live-object count of an empty document at the start. After New, and again once a cancelled step has ended, the count must return to that value. After Open I check only the held images, because the new project legitimately creates objects.

The road has to be the hard one. I load six written photographs, run to step 3 and wait for the texture with a generous timeout. Then I make photograph 1 current, grow its mask so the undo stack holds a command, and save. After that come New, then an open of the saved file followed by a second open of the same file. The last case is a clear while calibration runs. I wait until the event log shows a progress Text event of type 1001 containing "Calibrat", then clear at once. The held-image check stays immediate, so clear() must take the worker's references away before it returns. The registry check waits for End events to catch up with Begin, then processes pending events, because the cancelled step finishes asynchronously.

One edge: the log is cleared before the target is set, so old calibration text from the first run cannot satisfy the wait. I also need the test to include component/registry.h and vector.

The same guarantee has to hold at the window level, since views and tools can hold photographs too. So a companion test in the file-command tests should show every step's view with a non-first photograph current, then check New and Open through the main window the same way. Where either test finds a leftover reference, I fix the holder so it lets go when the document changes, rather than loosening the test.